The weak-reference object's pointer back to its target is shared between threads, but it is only marked volatile. The last strong release clears it under the writer lock, while IsExpired and EnsureWeakObject read it with no lock at all. That is a data race: the outcome is undefined, and race detectors flag it. These cross-thread accesses should be well-defined without changing any behaviour callers see.

CWeakPointerImpl keeps m_target as a volatile pointer to CSmartRefCountEx<T>. When the strong count drops to zero, the release path sets it to null inside the writer lock. LockTarget reads it under the reader lock, so that path is ordered by WeakSpinLock. IsExpired and the check in EnsureWeakObject read it with no lock. volatile gives no atomicity or ordering between threads, so those reads race with the store. m_strong is already a std::atomic<LONG>, so the cleanest fix is to make m_target a std::atomic pointer too. I'll spell out load() and store() at each access, so it is obvious in review that the access is atomic.

Taking the reader lock in IsExpired and EnsureWeakObject would also remove the race, but it adds lock traffic to cheap checks that don't need to exclude writers. The default sequentially consistent ordering is fine here; I won't weaken it without a reason. I still need to check that the constructor initialising m_target from the object pointer compiles with the atomic type, and grep for any other raw reads or writes of m_target. A test should run final releases concurrently with IsExpired and LockTarget, ideally under a thread sanitizer. It should also confirm that LockTarget returns false and IsExpired returns true after the last release, and that EnsureWeakObject returns early when the current weak object's target is still set.